Tesselby follows a symbolic link placed at the name of its lock file beside the address list. That opens, or even creates, some other file. If the list lives in a shared folder, that file may belong to someone else. The program should refuse any link at the names of its own files and say why plainly.

Today only the Own access refuses links. On POSIX it opens with O_NOFOLLOW and maps ELOOP to kReachedThroughLink. On Windows it checks the reparse-point attribute. POSIX also rejects a file owned by another user with kAnotherOwner. Lock opens with plain O_RDWR on POSIX, and on Windows without FILE_FLAG_OPEN_REPARSE_POINT. So a link at the lock file's name is followed both to open an existing target and to create a missing one. That is the cause.

I want one rule covering Lock and the renamed OwnRead, with one message. So I replace kAnotherOwner and kReachedThroughLink with a single kLinkInPlace. Its text tells the user that Tesselby never follows links for its own files, and a comment notes that such a name is a symbolic link. The owner check and its message go, and I still need to grep for other users of the old constants and of Own. A test should plant a link at the lock file's name, in one case to an existing file and in one case to nothing. It should check that the target is neither opened nor created and that the error names the link.